The Wine probe (ntdll exporting wine_get_version) is written out twice: once inside UnderWine and again in TestPlace. The two copies can drift apart. I want one shared answer to "does this process run on Wine", one that TOLVARIS_TEST_NATIVE does not affect. Both places should use it, so that they always agree.

Today UnderWine caches a lambda's result. It returns false when TOLVARIS_TEST_NATIVE reads exactly "1". Otherwise it looks up ntdll.dll and checks for the wine_get_version export. TestPlace needs the raw fact, with the override ignored, so that it can tell "wine" from "native" under Wine. Because UnderWine can't give it that, TestPlace repeats the GetModuleHandleW/GetProcAddress lines itself. I'll split the probe out into a plain function, RunsOnWine, with no env check and no caching. UnderWine keeps its override and its static cache, and calls RunsOnWine after the env test. TestPlace then calls RunsOnWine instead of its local copy. Folding the override into a parameter on UnderWine was the other choice, but two named questions read more clearly.

The header comment now has to describe both answers and declare RunsOnWine next to UnderWine. Behaviour should stay the same. On Windows both return false. Under Wine with the override set, RunsOnWine is true and UnderWine is false, so TestPlace still yields "native". A test could check that RunsOnWine ignores TOLVARIS_TEST_NATIVE.